Pasting into a usable-channel row's status name fails when the clipboard text holds anything the radio cannot show, even one stray character: the paste is simply refused. Typing only lets through the allowed characters, so paste should match: keep the characters the radio can display, drop the rest, and still cap the name at the radio's length.

Today `BuildRow` gives `r.statusName` a `setMaxLength(4)` and a `QRegularExpressionValidator` for `[0-9A-Za-z \-+().*/]{0,4}`. The validator judges the whole edited text, so a paste containing one character outside that set is rejected outright instead of being cleaned. The channel pane already solves this with `DroppingTextFilter` from `editor/text_filter.h`, and the ATIS code field can move to it the same way, so I reuse it rather than adding a paste handler here. I need a per-character predicate matching the old set. `std::isalnum` on the value cast to unsigned char covers letters and digits, and `std::strchr` on " -+().*/" covers the punctuation. The `c != 0` guard matters because `strchr` finds the terminating NUL. The cap comes from `kStatusNameLength`, not a literal 4.

The filter also takes a writability check, so I pass `Writable()` and a no-op for the dropped-text callback, because this pane has no notice label. The help text stays as it is. A test should pin that pasting "A#B!CD" yields "ABCD", that a longer paste keeps only the first allowed characters up to the limit, that a typed disallowed key is ignored, and that nothing changes when the pane is not writable.